The form rows' heights often don't match what they draw. A row is measured on the screen width with fixed margins, always in bold, and with unlimited wrapping. Meanwhile the value may be italic, sit beside an accessory, be a one-line text field, or be a label capped at a set number of lines. Very large font sizes clip, and caption and value sizes are clamped differently from the rest of the app. Long forms re-measure every row on each reload.

Rows should be as tall as their drawn value, and values should stay aligned beside their captions at any row width. Query-form text fields should visibly show where to type.

Today cellHeight takes the screen width and takes off a fixed amount by caption placement: 40 for lbls 2, 25 for lbls 1, 110 otherwise. It measures the value in bold at font_size/0.75, but only if a style exists. sizeAt drops anything outside (0, 1000]. Layout gets zero lines, so it wraps without limit. None of this is how the row draws. A read-only label stops at 99 lines, a text field draws one line, an italic font_style is ignored, and an accessory narrows the content view. The line height is F + 4, which for big sizes is less than the font's own line, so tall text gets clipped. Nothing is cached, so a form with a row per file re-lays out thousands of strings on every reload.

I'll make the height follow the widget. The new rowHeight takes the form, the item, the shown text and the table width. It picks one line for the text-field-like widgets (TextField, ChoiceField, ReadOnlyField, SecureField, CheckCode) and kMaxValueLines (99) for everything else. The value width comes from the value frame's geometry against a 320-point design width, keeping both margins, and takes off the accessory's width. I'll measure the accessory once per type from a real TableViewCell rather than hard-code it. accessoryFor gives the same answer as the cells: a detail button for a non-empty URL on the view form, otherwise the disclosure rule. The font comes from one valueFont, which goes through dknum::fontPoints. applyValueStyle then draws with the same font the height is measured in. Captions use the same clamps, so label_size -3 now gives 1 pt and 3000 gives 200, where the old sizeAt ignored them. L becomes the larger of size + 4 and the font's lineHeight. vline goes through countWithin, capped at 99 instead of 1000.

For the measurement I'll only lay out what a label can show: MALabel::shownPrefix for the font, width and line count. That replaces the boundedText cut. Results are cached by a hash of that prefix plus its length, font spec, width and lines. The cache is cleared when it reaches 2^18 entries, so memory stays bounded. A single-line text whose exact advance fits the width skips layout entirely. I won't key on the full string: hashing and looking up the shown prefix is cheap, and two values that differ only past it measure the same anyway.

Measuring against the row's own width only helps if the widget keeps that width. So outside the query form, value controls and rich web views change from flexible margins to FlexibleWidth. Query rows are wider than the screen and position themselves, so they keep flexible margins. The switch gets FlexibleRightMargin so it stays beside its caption. A query text field gets a rounded-rect border, since it starts empty.

cellHeight_withTitle_withValue_withAppItem stays for existing callers. It now uses the edit form, no accessory and the screen width through valueWidth. cellHeight's last parameter becomes a value width, so every direct caller needs a look. The header needs Font and TableViewCell instead of a forward declaration. The options file should call valueFont.

Tests should go through rowHeight with lbls set on the item. They should pin the existing placement and vline cases. They should also pin a huge font_size, 2000 or "1e9", clamping to 200 with its 235-point line: 257 with lbls 2 and 260 with the caption on the left. A long value should wrap within its placement but keep one line in a text field. Caption cases should check the nearest-bound sizes 1 and 200.